The radio simulator has two gaps. First, it says nothing when a client sends a command that would change the radio. Tests and users cannot see whether software that should only read, such as a logger or a frequency display, ever tries to set frequency, mode, PTT or anything else. This holds whether radiosim takes the command, refuses it or does not know it. Second, the FT-817's five-byte framing never resynchronises. A stray half block shifts every later command, while a real FT-817 drops a partial command after a pause. The simulator should report every change request in CI-V, Kenwood and Yaesu text, and it should mimic that timeout.

Today Radio::Receive feeds each byte to the protocol's parser. For the FT-817 it appends to ft817_pending_ and calls Ft817Frame every fifth byte, with no sense of time. A stray fragment of 3 bytes therefore leaves the count shifted for good, and a following read ends inside the wrong block. A real FT-817 forgets a half-received command after a pause. To reproduce that, Receive has to learn when bytes arrive. I'll add an overload that takes a steady-clock `at` in milliseconds and keep the old one, which stamps steady_clock::now(), so callers that don't care stay unchanged. Ft817Byte(c, at) remembers ft817_last_ and discards the pending bytes when the gap reaches 200 ms. A test should pin that 200 ms restarts the count and 199 ms does not. It should also show that a slow block with bytes 150 ms apart is still one block, since the timer runs from the previous byte and not from the block's start. A long pause between whole blocks must lose nothing.

The second need is reporting writes. I want a Listener::Report line of the form "write <language> <command>" for any received command that asks for a change, whether radiosim implements it or not. For commands in the tables I add a `reads` field: the data length a read carries, such as SM0, which has one selector. A command is a write when it carries more than that. kAlwaysWrites covers commands like TX and RX that act even when bare, and kNeverWrites covers FV, ID and IF. Putting this on the table rows keeps the rule beside each handler instead of in a second list. Commands radiosim does not answer still have to be classified. For those I'll write the static CivIsWrite and TextIsWrite, built from the makers' command descriptions, with separate read-selector widths for Kenwood and Yaesu.

Ordering matters in KenwoodCommandText. The refuse check currently comes first and returns "?;" immediately. The write report has to happen before that check, so refused sets are still reported. Unknown commands are reported through TextIsWrite before the "unknown" line.

Tests should cover CI-V reads, including sub-commands with selectors such as 1a 05 00 71 against 1a 05 00 71 01, and sets that are taken, refused or unknown. Frames addressed to another radio must not be reported. Kenwood bare reads, selector reads like SM0 and EX0010000, and bare actions such as TX and RX round out the cases.